When a batch contains many short rows, for example hundreds of rows of a few qubits each, the row-parallel route is slow. Each row goes through every gate on its own, so each gate costs one kernel call per row. The fixed set-up work in every call then outweighs the actual arithmetic, because a short row has so few amplitudes. Short-row batches should run close to the speed their amplitude count allows. Each row must still see the gates in list order with exactly the same arithmetic, and per-row matrices must still reach the right row.

Today `apply_prepared_gates` splits the rows among workers. Each piece then loops over its rows and calls `apply_gates_to_one_row` for each one, which runs every gate over that single row. For a row of `dim` amplitudes, each gate is one `apply_gate` call over `len = dim`. When `dim` is small, say 32 for five qubits, almost all of that call is kernel set-up: loading coefficient registers, decoding bits, entering the loop. Very little of it is useful work. A batch of hundreds of such rows pays that set-up rows × gates times.

The key fact is that the rows sit back to back in `psi`. A gate whose target positions are all below n acts on a contiguous run of rows exactly as it acts on each row alone, because the bit pattern simply repeats every `dim` amplitudes. So a gate with a shared matrix can be one kernel call over many rows at once. Gates with per-row matrices cannot be merged this way, since each row needs `matrix_for_row(gate, r)`. Those still need one call per row. I could batch all rows of the piece for each gate, but then the whole piece would stream through memory once per gate. Instead I'll process a tile of consecutive rows of roughly 4096 amplitudes, which is 32 KiB. Every gate passes over the tile in list order while it stays in L1, then I move to the next tile. This keeps the cache behaviour of the per-row loop and cuts the call count for shared-matrix gates by the tile size.

The tile is `TILE_AMPLITUDES / dim` rows, clamped to at least 1, and the last tile in a piece may be partial, ending at `last`. The new path applies only when `dim < TILE_AMPLITUDES`. Longer rows keep the existing per-row loop, where set-up is already amortised. Per-row gates must index the absolute row `r`, not the row's offset within the tile, so the slices line up with what the row-parallel route already does. Ordering is preserved: for each row, gates still run in list order, and only the interleaving across rows changes. Rows are independent, so that reordering is harmless. The in-row and serial routes stay as they are. I'm also rewrapping the `block_bits` expression in `apply_gates_in_row`, which is only formatting.

`apply_gate` has to accept a `len` that is a multiple of `dim`. I believe it only depends on bit positions below n, but that needs a look in the kernels, especially for any kernel that assumes `len` is a power of two. Tile lengths are not always a power of two: a partial last tile can be any multiple of `dim`.

The test should use enough short rows to span several tiles with a partial last one. 300 rows at n = 5 gives dim 32, so 128-row tiles and a final tile of 44 rows. It should mix shared and per-row gates, and check that each row matches that row run alone with its own slice. Adding that case to `PerRowMatricesReachTheirRows` covers it.